The stimulus rest estimate misses slow decays that are small against the noise but still real. When a response is still recovering before a stimulus, for example a 4 pA course over 5 pA white noise as a train's currents recover, rest is taken as the mean of its samples rather than following the decay to where rest ends. That puts rest, and every Height measured from it, off by part of the decay. Small decays over white noise should be followed, and low-passed noise should still not be mistaken for a decay. The tests should cover these small decays too.

Today DecayContinues fits a line through rest's samples and the earlier kRestMs. It accepts the decay only if the line moves the way rest's own does and its course over the n rest samples exceeds kRestSpread SDs of the noise about the line. That compares a fitted slope with the scatter of single samples. Over white noise the slope's own error is far smaller than the sample SD, so a course of one to two SDs is plainly a decay but fails the test. The mean then stands, and rest's level sits away from the decay's value at rest's end.

Lowering kRestSpread would not fix this. Low-passed noise wanders over kRestMs as a decay does, and the header notes that carrying a line through that wander about doubles the error. What matters is the noise's correlation. I will test the course against its standard error instead: the SD about the line over the root of the spread of the times, scaled by n for the course over rest. I then widen that by the root of (1 + r) / (1 − r), where r is the lag-one correlation of the residuals, because that is how first-order filtered noise inflates the variance of long sums. I clamp a negative r to zero. If r reaches 1, the noise is indistinguishable from a drift, so I return false. The direction check now runs first, so a line moving the wrong way is rejected before the residual work. The threshold gets its own constant, kDecayErrors, set to 4. The error is estimated from the same few milliseconds of correlated noise and may fall short by up to a third, and a decay left below the threshold shifts the mean by at most about two errors. The header comment describing the baseline search needs rewording to match.

In the test, decaying cases over white noise will draw their course from 1 to 3 SDs instead of 4 to 12, since so small a course is exactly what was missed. Their level check gets a matching tolerance. The end of a line fitted over n samples of noise with an SD of one has an error of about 2 / √n, so I allow four of those, taking n as restTicks. Non-decaying cases keep 1.5 and other decaying cases keep 2.0.

I will also raise the seeds from 300 to 600, so that the white decaying third, spread across five rates, gets enough draws. The filtered cases keep guarding against wander being taken for decay.